A BMP whose pixels use indices past the end of a short palette can misbehave. For example, a two-colour palette with an index of 200 in the pixel data. Reading such a pixel's colour reads beyond the palette, and turning the picture into 24 bits depends on which routine does it. Such pixels should read as black and convert to black consistently everywhere, so malformed files load predictably.

Today CxImage::GetPixelColor returns GetPalette()[GetPixelIndex(...)] with no bound check, so an index past GetNumColors() reads past the palette. There are also three separate routes to 24 bits: ConvertTo24Bits in depth_conversion, a local ExpandTo24 in the filter code, and EnsureTwentyFourBit in the grey-region code. Only EnsureTwentyFourBit guards against short palettes, and the others rely on GetPixelColor. They also differ in small ways. ConvertTo24Bits copies DPI by hand and assigns the image, while the other two go through ReplacePixels, and ExpandTo24 passes on the LastError when Create fails. My plan is to put the bound check inside GetPixelColor itself: a null palette or an index at or beyond GetNumColors() gives RgbQuad{}. With that in place, ConvertTo24Bits can stay a plain per-pixel copy. I'll have it use ReplacePixels and forward Create's error, then delete the two duplicates and point their callers and tests at ConvertTo24Bits.

The test should decode a real 8-bit BMP with clrUsed set to 2 and a pixel at index 200. It checks that index 1 reads its palette red, that the out-of-range pixel reads as all zeros, and that after conversion the stored 24-bit row is exactly the BGR of colour 1 followed by three zero bytes.